Capping holes ear-clips each boundary loop, and on a large or hostile mesh that clipping can run far longer than its input and output would suggest, with nothing counting the work. Loading or evaluating such a mesh should stay within the scene's work bound rather than grinding on unchecked.

Today TriangulateLoop takes only the mesh, the loop and the output array, and it hands the ordered points to TEarClipper with nothing else. So when the cap-holes modifier is evaluated through ApplyWithInfo, it ignores the evaluation context, and the meter in it never sees the clipping. Finding and walking the boundary loops is linear in the boundary. Only the clipping can do more work than its input plus output, so that is where the charge belongs. I'll give TriangulateLoop a TWorkMeter pointer and pass it through to TEarClipper so the work is charged as it goes, rather than estimating up front.

The pointer defaults to nullptr, so existing callers and plain Apply keep their behaviour. That means the clipper has to accept a null meter, which I still need to confirm. The header now needs the work-meter include. TCapHolesModifier gets a private Cap helper that takes the meter: Apply passes null and ApplyWithInfo passes Context.Meter. A test should check that a huge concave hole stops once the work passes the bound, and that small caps still come out the same.